Code that sizes a window to fit a wanted client area has no way to ask how large the whole window must be for a given style, extended style and menu bar. Windows programs expect AdjustWindowRect and AdjustWindowRectEx for this. Without them they cannot compute frame sizes that agree with how windows are actually drawn.

The header declares the window geometry calls, such as GetWindowRect, GetClientRect and MoveWindow, but nothing that turns a client rectangle into a window rectangle. The implementation file probably already works out the non-client frame through NonClientInsets, using the style, the extended style and whether there is a menu. Exposing that one calculation means the answer always matches what windows are drawn with. A second table of border and caption sizes could drift away from it. So I declare AdjustWindowRectEx next to GetWindowRect, and make AdjustWindowRect call it with an extended style of 0.

The Ex version returns FALSE for a null rect. Otherwise it moves each edge outward by its inset, so the origin shifts and both the width and the height grow. A menu argument of any nonzero value counts as true. In the menu test, a rectangle adjusted from the client rect, using the window's own GWL_STYLE and GWL_EXSTYLE values, should have the same width and height as the window's GetWindowRect.